When a page program is polled back to back, the CH341A path waits longer and sends more than it needs to. The batcher learns how long the last similar wait took, but it counts only idle bytes. The status reads themselves take real time on the CH341A, chip-select changes and USB packets included, and that time is left out. So the learned point drifts from the true moment the chip goes ready. The samples are also spread over a wide window that grows with the wait. I want the samples placed tightly around the real ready point, so page writes finish sooner.

Today `PlanAroundLearned` clamps the learned wait to `UINT32_MAX / 2` and sets `spacing_` to one sixteenth of it, at least 2. It starts two spacings before the point and then plans six samples with `spacing_` idle bytes between each. In `Stock`, a sample entry takes the current `offset_`, but only idle steps advance `offset_`. So a sample costs nothing on the byte clock. On a CH341A, though, a status read with its chip-select toggles takes roughly as long as 6 idle bytes. A learned offset therefore undercounts every wait by the samples taken during it. The spread of point/16 also means a long wait gets samples far apart, so the first one after ready can come late.

I am making each sample count 6 bytes in `offset_`, so offsets become bytes clocked since the run began, not idle bytes. Around a learned wait I then put samples back to back: idle until 12 bytes (two samples' worth) before the point, then five samples with nothing between them. Five back-to-back reads already cover the neighbourhood, so spacing between them only adds delay. Chip select is high for about a microsecond between two reads, and the chips need 50 to 250 ns, so the reads stay valid. If the learned value is 12 or less, there is no leading idle step at all. The leading idle is clamped to `UINT32_MAX`. This path no longer touches `spacing_`. I still need to check that the later doubling of too-early batches does not rely on the value it used to leave there.

The header comments on the class and on `Entry::offset` need to say a sample counts as 6 bytes. The per-page packet count changes, so the Ch341a write-failure table now lands its faults in a status read: 1 of 2 bytes and longer than 2 bytes. Tests should pin the plan shape: one idle step of learned minus 12, then five samples. They should also check that stocked sample offsets step by 6 and that a small learned value yields only samples.